When autoplay is on and a spin pays nothing, the game starts the next spin from inside the handler of the spin that just ended. A long run of losing spins therefore nests handler inside handler, and the nesting keeps growing for as long as autoplay lasts. A second spin can also begin while one is still running, or while the gamble screen is open. Autoplay should be able to run indefinitely at a steady depth, in the same order as today. A bet button should do nothing while a spin is running or a gamble is open.

Today `play_Click` does everything inside one `Busy` scope. It plays the click, resets the autoplay ticks, the gamble stake and the win counter, and sets the bet. Then it either shows the short-of-credit panel or runs the spin through `SpinReel1` and tidies the controls afterwards. If the spin won nothing, autoplay is on and no close was requested, it ends with `press(play(button))` inside a `step`. That press re-enters `play_Click`, probably synchronously. So each losing autoplay spin sits one frame deeper than the last, and each level also runs its own `closeIfRequested` as it unwinds.

The key observation is that the press is the last thing the handler does. Nothing follows it except leaving the `Busy` scope and calling `closeIfRequested`. So the recursion is a tail call, and I can turn it into a loop without changing the order of events. I'll move the body into a private `spinOnce(int index)` that returns the bet button autoplay would press next, or 0. `play_Click` then keeps calling it while the index is non-zero, all inside a single `Busy`, and calls `closeIfRequested` once at the end. The short-of-credit branch returns 0, so it ends the run just as it does now. The `processEvents` call made when the next button is 1 stays, so that quirk of timing is kept. Once nothing here presses a button any more, the `ui/press.h` include can go. I could instead post the next press to the event loop, but that would let other events slip in between spins and change the behaviour, so I'm not doing that.

The second part is re-entry. `SpinReel1` and the `processEvents` calls around it give the event loop a chance to deliver another click on a play button. A gamble that is open is another state where a spin shouldn't start. I'll add a `m_spinning` member that is set after the credit check and cleared once `SpinReel1` returns. `play_Click` will return early if it is set or if `m_gamble` isn't `Gamble::Closed`. This check sits next to the existing shutdown guard, so it is done once per user press, not once per loop pass. Within the loop, `spinOnce` also stops autoplay when a gamble has opened. The return condition becomes a win, autoplay off, a close request, or a gamble that isn't closed.

Edge cases I need to think through are these. A close request that arrives mid-run must stop the loop, and that is still covered by the `m_closeRequested` test in the return condition. `closeIfRequested` now runs once instead of once per nesting level, which should be fine because it only acts when a close is pending. Running out of credit during autoplay still turns autoplay off and shows the panel before the run ends.

The header needs the `spinOnce` declaration and the new member with a short comment. Other handlers get wired at the same time (the autoplay buttons, the autospin timer, the paylines menu, the marker hover, return-to-game), but the spin loop doesn't rely on them.

A test should run many losing autoplay spins in a row and check that the call depth doesn't grow and that spins still happen in the same order. It should also check that a play click delivered during `SpinReel1` is ignored, that play is ignored while the gamble is open, that a win or running short of credit ends the run, and that a close requested mid-run leads to exactly one `closeIfRequested`.